QML singletons currently find their services through one process-wide "current" AppContext that every test, benchmark and entry point has to set before running and clear afterwards. That global state leaks between cases and hides the real dependencies. The wanted outcome is that each QML engine is given its own context, so code that reads the counters through the QML singleton keeps working with no global to set or reset.

Right now qmlReadsCountersFromSingleton builds an AppContext, gives it the socket service, and calls AppContext::setCurrent(&context) before it creates the QQmlEngine. At the very end of the test it calls setCurrent(nullptr). The QML code that imports Station reads pending and abnormalShown through that global. If a QCOMPARE fails before the final line, the global keeps pointing at a context on the stack that is about to be destroyed, and the next test inherits it.

Across the project, context is moving onto the engine, so that global can go. Here that means I drop both setCurrent calls and call AppContext::attach(engine, &context) right after the import path is added and before the component is built. Attaching only after the engine exists matters, because the singleton resolves the context from its engine. The engine is declared after the context, so it is destroyed first, and no reset is needed at the end. The test should still check that the counts set on m_service reach QML: pending is 4 and abnormalShown is false.